Downloading a drive file holds too many full-size copies in memory. The sealed blob arrives in one buffer. Decryption then allocates a second buffer of the same size for the plaintext, and the ciphertext stays alive beside it until the call returns. For large files this roughly doubles peak memory. The goal is to open the downloaded blob inside the buffer it already occupies. The errors should match those of the current split-form decryption exactly, and the recipient format should not change.

Today DownloadFile makes a ByteView over the whole blob. It passes the first 33 bytes as the ephemeral key and the rest as the sealed box to DecryptForRecipient, which builds a fresh plaintext buffer. I want a variant that takes the joined Bytes by value, so the caller can move the blob in. It parses the 33-byte key prefix and derives the shared key. It checks that at least nonce plus tag remain, and then runs crypto_aead_xchacha20poly1305_ietf_decrypt with the ciphertext as both input and output. That works because libsodium verifies the tag before writing any plaintext, and the stream cipher can overwrite its own input. On success I erase the key and nonce from the front and resize to the plaintext length. Whatever the outcome, the derived key has to be wiped.

The order of the checks matters. A bad key prefix must give ErrBadKey, and a short buffer must give ErrOpenAEAD, the same as the split form. So I parse a prefix clamped to the buffer size first, and check the length only after the key has been derived. Tests should cover several things: a round trip, a wrong key, wrong associated data, a flipped first ciphertext byte, a buffer one byte short of nonce plus tag, and a prefix byte that is not a valid point. The in-place path should also agree with the split form on every interop vector.